Several test files each define their own helper that renders bytes as hex for readable Shift-JIS and ISO-2022-JP comparisons. The copies have drifted: one ends every byte with a space, others only separate bytes. The tests should share one helper with one output format.

This file has a local Hex that appends a space after every byte, so its output ends with a trailing space for any non-empty input. Other test files use a version that puts a space only between bytes. The dialog test support also declares Hex in tessera::test, and the Wine dialog test pulls it in from there. Keeping each copy in step by hand is how the formats drifted apart. I will move the helper into one shared test-support header under tessera::testing. Each file, this one included, then drops its local definition and brings in the shared function with a using-declaration, so call sites do not change. The declaration and definition in the dialog driver go away too.

The risk is in this file. If the shared helper uses the between-bytes format, as the other copies probably do, its output here loses the trailing space. Failure messages that compare Hex of two strings are unaffected. Any literal expected hex string in this file still needs a look. A small test of the shared helper should pin its exact format, including empty input and single-byte input.